The GGUF absorb entry point keeps the whole model record, about 3 MB, as a local variable. A caller's thread may have as little as Windows' default 1 MiB of stack, so absorbing a file can overflow it. Absorbing should work from any ordinary thread.

Today nuv_v1_absorb_gguf declares a nuv_gguf_model on its own stack frame and passes it to nuv_gguf_open. A comment elsewhere puts that record at about 3 MB, which is far more than a default 1 MiB Windows thread stack. The record has to live somewhere else. The run context already lives on the heap, and the fuzz harness callocs the record too. So I'll calloc it here and free it after the close. calloc is not required, because open clears the record itself, and handing it a zeroed one costs nothing extra. If the allocation fails, I return NUV_V1_INTERNAL, since nothing has been opened yet.

The rest of the control flow stays as it is. Close runs only when open succeeded, and free runs on both paths so a failed open doesn't leak. A useful test would call absorb from a thread created with a 1 MiB stack, or smaller, on a valid file and on a truncated one, and check the status each time.